When searching in the beacon text box with Ctrl+F, the view should only scroll when it has to. A match that is already visible, even one ending in the last pixels at the right edge, should stay where it is. A match beyond the edge should be scrolled into view completely, not partly cut off. Needless jumps make the user lose their place, and a half-shown match is hard to read.

I want a test that makes the find bar's scrolling in BeaconEdit precise. The case that probably breaks is a long single line. The first "qrm" ends in the last pixels before the usable right edge, which is the viewport width minus BeaconEdit::MarginWidth and about 4 pixels for the cursor. The second "qrm" sits 200 characters further right. Typing "qrm" into the findText field selects the first match, and the horizontal scroll bar must stay at 0, because that match is already in sight. Pressing Return moves to the second match. The view must then scroll so the whole match lies inside the room: the scroll value is at or before the match's start, and the match's end is within value plus room. I still need to check how the find code moves the view. Depending on whether it keeps only the cursor visible or centres the selection, it can fail either check.

I build the line by padding with '2' and using QFontMetrics, so the test does not depend on a fixed font or window width. The failure message gives the actual scroll value so a miss is easy to read. Whatever the search code does, the test should fix exactly two things: no scrolling for a visible match, and a complete view of one that is off-screen.